Running the directory-watcher tests under ThreadSanitizer produces data-race reports that are not real. TSan does not see the moment the worker thread ends. It also does not see that Qt's event queue makes each posted event's creation happen before its delivery. Either gap alone is enough to bury real problems under noise. The watcher should run clean under TSan without changing what it does: the same events reach the receiver, stopping stays immediate, and a failed open still throws to the caller. The tests should check only what TSan can actually follow.

Today `TDirWatchThread` is a `QThread`. Its constructor opens the folder and calls `start()`, and its destructor stops the notifier and calls `wait()`. `run()` loops on the platform notifier and hands each change or failure to the receiver with `QCoreApplication::postEvent`. The receiver's `event()` reads the event and calls `ReceiveNotify` on the owner. Both hand-overs between threads go through Qt internals: the join inside `wait()`, and the mutex around the posted-event queue. ThreadSanitizer probably cannot see either of them. So it sees the worker writing an event's fields and the GUI thread reading them with no visible ordering between the two, and it reports a race that cannot happen.

For the thread's end, a plain `std::thread` joined in the destructor is the simplest fix. TSan understands a join natively, and the worker has no event loop, so `QThread` adds nothing. The body moves into a private `Execute`. Because the class now owns a joinable thread, I delete copying. The thread is created only after `Open` succeeds. If `Open` throws, `thread_` is never joinable, and the throw still reaches the code that enabled the watch.

For the queue, I could add TSan annotation calls or build Qt with instrumentation. Neither is portable or cheap. I prefer to state the ordering openly with standard atomics. `TDirWatch` gets an `std::atomic<uint64_t>` counter. The worker does a release `fetch_add` before every `postEvent`, and the receiver does an acquire load at the top of `event()`. The value itself is never used; the pair exists only so TSan sees the edge. The load runs for every event, not just ours, which is harmless. The thread gets a pointer to the counter through its constructor. I need to check that the counter outlives the worker. It is declared after `thread_`, so unless the `TDirWatch` destructor resets the thread first, the counter would be destroyed before the join.

The tests need the same care. `BeforeFirstNotice` currently reads `event->type()` in an application-wide event filter. That filter runs before the receiver's acquire, so it is itself a read TSan would flag. It should not touch the event at all. Instead it should recognise our events by `watched->parent()` matching the watch, which relies on the receiver probably being a child of the `TDirWatch`. Its constructor therefore takes the watch, and both callers pass it.

I also want a test that destroys an enabled watcher with `OnChange` set and asserts the handler is never called, because the owner may be half destroyed at that point. Recording the slowest stop time as a property of the `StoppingIsImmediate` test makes the timing visible without changing its limit.